The bench reads a `--world` file on its own, with a bare ifstream. Because of that it skips the checks the world reader applies to files: folders, unreadable files and oversized input. Its "cannot read" message also differs from the scenario loader's. The bench should load world files exactly as the world reader does, so failures are reported the same way everywhere.

Today `Bench::SetUpWorld` starts from the built-in `BenchWorld` text. When `options_.world` is set, it opens the file with an ifstream, slurps it through an ostringstream and hands the text to `world::ParseWorld`. The only failure it knows is "cannot read", with no reason given. A folder or a huge file gets no special handling here; it goes through ifstream and on to the parser. The world side now has `LoadWorld`, which reads the file under the world file limits and then parses. So the bench should call that and stop doing its own file I/O. The fstream and sstream includes then go away.

The built-in world still goes through `ParseWorld`, and one conditional expression picks between the two calls. Errors still get the world file name, or "the bench's world", as a prefix. File-level failures probably carry no line number, so when `world_error.line` is not positive I use ": " as the separator. That way a message reads "path: cannot open the file (…)" rather than running together. A test should pin down the messages for a missing path and for a folder, and check that a parse error still keeps its "path:line" form.